On this platform neither plugin format shows an editor. VST 2 effects never get one, and the VST 3 component's createView always returns nothing. The hosts that want latency changes reported from a main-thread timer never get that, because the VST 2 effect hard-wires the timer off and the VST 3 check runs after every block. Instruments need their editor shown in both formats, and those hosts should get latency reports from the main thread where possible.

In the VST 2 effect, detectHost sets useLatencyTimer to false unconditionally, so checkLatency always reports the change right away. The reason given is that this platform has no run loop to drive a timer. The fix is to use the open editor's idle calls as that timer. To do this I first need an editor on every effect. The effect's own tests build it alone without the GUI module, so I won't construct the editor directly. Instead I add a static EditorFactory that the module installs, and the constructor calls it if one is present. The destructor then deletes the editor before releasing the plugin, because the GUI still touches the instrument while it closes.

detectHost now sets useLatencyTimer from hostWantsLatencyTimer. This creates an edge case: while no editor is open, nothing would report the latency. So checkLatency only skips its check when the timer is actually running, and the editor sets that through setLatencyTimerRunning. That flag is atomic, since the audio thread reads it. latencyTimerTick and checkLatency share a single reportLatencyChange. The VST 3 side gets the same structure: a factory behind createView("editor") and a run-loop timer where the host offers one. Tests should pin down several things. checkLatency must still report when the timer is wanted but not running, and must stay silent while it runs. The tick must report only for timer hosts. With no factory installed, the effect must be built without an editor.